Each verifier exchange spends two of its scalar multiplications recomputing w0·M and w0·N, even though both depend only on the stored record. These products should be worked out once per record, so that every exchange is cheaper and records parsed from text are usable directly.

Right now Verifier::respond turns record_.w0 into a scalar and passes it to curve.share with N and to curve.unmasked with M. Both products are fixed for a record, yet they are recomputed on every exchange. I'll store w0M and w0N in VerifierRecord and fill them in through one helper. verifierRecord calls it after setting w0, and readRecord here also has to call it after w0 and L parse. Otherwise a record loaded from text carries zeroed shares, and respond would fail when it decodes them. A parse failure, or a failure to compute the products, makes readRecord return false. I'd rather not build the products lazily inside the Verifier, because the record is the natural cache.

The Verifier copy and the destructor also need updating, and the destructor should zero the new fields. respond then builds the share as y·G + w0N and the unmasked point as X − w0M. A test should check that a record read back from text exchanges correctly and matches the fixed-y outputs from before.